The math library can build a perspective projection but has no parallel (orthographic) one, so views such as the side or top presets can only be drawn in perspective. Add the left-handed orthographic projection with Direct3D's usual behaviour, and cover it with a test.

At the moment the library only offers D3DXMatrixPerspectiveFovLH. The coordinate-transform test checks it by sending depths 1 and 5000 to 0 and 1. For a parallel view I want D3DXMatrixOrthoLH with the usual meaning: a w by h volume centred on the view axis, x and y scaled by 2/w and 2/h, and depth mapped linearly with 1/(zf−zn) plus an offset of zn/(zn−zf), so that zn maps to 0 and zf to 1. I build it with MakeMatrix, as the perspective version does, and declare it next to that one in the header.

The fourth column is 0,0,0,1, so w stays 1. The divide-by-w in the coordinate transform should then change nothing, and x and y should not depend on depth. The test ought to pin that down. For a 400 by 300 volume with depths 10 to 1010, the corner (200,150,10) should land on (1,1,0) and (−200,−150,1010) on (−1,−1,1). This checks the sign, the scale and both ends of the depth range in a single test.